When a layout defines more sets of keys pressed together by one hand than kananet can count, the normal batch run fails with an internal error instead of a clear message. Both paths should handle this properly. The batch run should stop with an ordinary error that names the layout file and gives the limit. The --check run should point at the entry where the layout goes over that limit. Users need to know what to fix and where.

Right now the batch path calls ConvertAndTallyKanaStream directly. It assumes the count can number every set of keys one hand presses together. When a layout has more such sets than kMaxHandParts, the tally probably throws std::length_error, and nothing catches it, so the user gets an internal error. I'll catch that exception in EvaluateLayout and call StopRun with a message in the usual ConsoleText form, naming layout/<name>. The message says there are more than kMaxHandParts different sets and that kananet --check names the entry. In LayoutChecker::Check, the checker already raises a kTooManyHandParts finding. When it does, the count should not be kept, the same way a count that could wrap is not kept. The error then comes from the finding and not from the counting.

The EntryCounter also builds its own-mode ModeTally even when it only covers the text. That tally is probably what throws. So I'll make own_ an optional that is built only when the work is more than kCover, and EmptyPart checks for it. Then a cover-only pass should no longer build the tally that throws, so the checker's pass can run and report the entry.

The test writes a chords layout: one `j` entry first, then 1000 three-key combinations from the left hand's keys. It checks three things. The batch exits 1 with the "more than 959 different sets of keys" message. --check exits 1. The check output names line 966 as the entry from which the layout has too many sets.